The settings-store interface still uses capitalized method names for reading and writing every stored setting. The rest of the Qt-based code uses lower-camel-case member names. Rename these methods to that style, with no change in behaviour, so implementers and callers see one consistent convention.

ISettingsStore declares two pure virtuals, ReadSettings, which returns every key with its text, and WriteSettings, which replaces all the given values or none. The inline helpers ReadSetting and WriteSetting are built on them. I'm renaming the two virtuals to lower camel case. I'm not keeping forwarding aliases under the old names: a second name for a pure virtual would only spread the inconsistency, and implementers would have to guess which one to override. Because every implementation marks its method `override`, the compiler flags any store I miss. That includes MemorySettingsStore, IniSettingsStore's declaration and definitions, and probably others that still need a look.

The callers have to follow: ConfigController's store read and its write on OK, LoadSettings, and the IniSettingsStore tests. Those places are also moving other members, such as filePath, text and critical, to the same style. The singular helpers keep their capitalized names in this step; whether they follow later still needs a look. Behaviour must not change. The existing read and write tests should pass unchanged apart from the names. It is also worth pinning down that WriteSetting still reaches the store as a single one-key replacement in MemorySettingsStore.